When a themed button is disabled while the pointer rests on it, it stays drawn in its hot state and never reports that the hover ended. Disabling should end the hover and show the disabled face. The main form also still declares a few colour and font constants it no longer needs.

Today WindowFromPoint simply returns QApplication::widgetAt, and that returns a widget whether or not it is enabled. The button's hover check probably asks which window is under the cursor, so a disabled button still counts as the window under the pointer and its hover never ends. Windows passes over disabled windows and hands the point to the window beneath. I will mirror that in the shared helper by walking up parentWidget until I reach an enabled widget or nullptr. I could instead handle the enabled change inside XPButton, but fixing the helper covers every caller. A chain of disabled ancestors needs the loop to keep climbing, and the header comment must now say the widget returned is enabled.

The test hovers a button, disables it, and runs the clock to 50. It should expect onButton to be true and then false, and the pixel at 44,5 to be the disabled face rather than the hot one. While I am in the main form's source, I will drop kRed, kSong9 and kSong10Bold. They look unused, but I will confirm that with a search first.